After pressing Evaluate in the quiz window, a screen reader user does not hear the score at once. The focus first passes to another control, which gets announced before the result. Pressing Evaluate should move the focus directly to the result label so the score is the first thing spoken.

In QuizWindow::render, the Evaluate button's enabled state is set from screen.evaluateEnabled before the result label gets its spoken description and the focus. When evaluation switches the session to review, Evaluate probably becomes disabled while it still holds the focus. Qt then moves the focus on to the next control in the chain, and a screen reader speaks that control. Only later in render does m_resultLabel->setFocus(Qt::OtherFocusReason) take the focus, so the score is heard second. I move the result label's description and focus handling ahead of setEnabled on m_evaluateButton. The label then owns the focus before Evaluate gives it up, and no intermediate control ever gets it. Its description must be set first too, so that the score is already there when the focus lands.

The existing test only checks where the focus ends up, and that misses the stopover. The new test records every QApplication::focusChanged target while Return is pressed on Command2(0). It asserts the session is in Review mode and that the only widget the focus reached was Label1(1).